Fixture sets built from FAT32 images do not check clean. The FAT32 root directory lives in ordinary data clusters, but the fs reader hands those clusters out as directory data and leaves them out of its used-cluster bitmap. The bitmap recorded for the volume is therefore missing them, and the checker's bitmap comparison disagrees. The fixture writer should record every cluster the reader hands out as used. Then each FAT flavour (FAT32 with and without a partition table, FAT12, FAT16) checks clean, and the "omit the last used cluster" gap test also works on FAT32.

Today WriteImageVolume opens the image through ChooseFsReader with ReadSource and a write callback, IgnoreWrite, which throws everything away. It then builds the volume's cluster bitmap and, when omitLastUsedCluster is set, clears the highest set bit. For FAT16 this is fine because the root directory sits in the fixed RootDirSectors area before the data region. On FAT32 the root chain is ordinary clusters. The reader takes those clusters out of its bitmap and hands them over through the write callback as data, so the bitmap I record lacks clusters that the image holds. The checker's bitmap comparison then fails.

The least intrusive fix is to stop ignoring those writes. I turn the callback into one that takes the Source context and, for mode 0, appends the (first sector, count) run to a vector on Source. I leave the reader's own bitmap logic untouched; that code is shared and probably serves real backups too. After computing systemSectors and the cluster count, I walk each run in steps of the sectors-per-cluster value. For each step I convert the sector to a cluster index relative to the data region and set that bit. I only record the run here and do the marking afterwards, because the cluster geometry is not known until the volume has been read.

Edge cases: a run may start inside the system area, so I only set a bit when sector >= systemSectors and the index is below clusters. Otherwise the unsigned subtraction would wrap or write past the bitmap. Runs not aligned to cluster boundaries still map each step to the cluster containing it, which is what I want. Because the marking happens before the omitLastUsedCluster pass, the "last used" cluster may now be a root-directory cluster on FAT32, and that is still a valid gap for the test. I also need utility and vector includes.

Tests should cover three cases: FAT32 partitioned, FAT32 without a partition table, and FAT12. Each should report the right FileSystem kind and finish at KS_STAGE_CHECK_BITMAP with result 0 and 100 percent. The missing-cluster test should loop over both FAT16 and FAT32 and expect kind 0x60B in module 0xA. Separately, the Execute busy flag's check-and-set race is worth closing with an atomic exchange.